The CLI's `baixar` command only takes the password as a plain `--senha S` argument. That exposes it in the process list and in shell history. I want `--senha -` to mean "read the password from the first line of standard input", without echo when that input is a terminal. The usage text should mention that form.

Right now `Baixar` parses `--usuario`, `--senha`, `--projeto` and `--saida`. If any of them is empty it returns `UsoErrado`, and otherwise it passes the password on as typed. The only way to supply the password is on the command line, which is visible to other users and gets saved in history. `enviar` and `verificar` have the same need. A shared helper for them that turns "-" into the line read from stdin keeps the three commands consistent, so I won't write one-off reading code inside `Baixar`. I'll call it after the emptiness check, because "-" is not empty and that check lets it through. If stdin is closed or gives an empty line, the command should fail as a usage error with a clear message rather than log in with an empty password.

The helper has to read byte by byte, so it doesn't consume input meant for later readers. It also needs to drop a trailing carriage return and restore the terminal's echo setting afterwards. The usage string for `baixar` should become `--senha S|-`. Tests should cover three cases: a password piped through stdin reaches the login, empty stdin gives the usage error, and a literal password still passes through unchanged.